Function parameters in the glimmets sessions and hook code use camelCase names such as sessionId, timeMs, askId, nowMs and agentId, while the function names are snake_case. Rename these parameters to snake_case so they match the naming style, with no change in behaviour.

This header declares glimmet_entry, remove_glimmet_entry and seed_for with the camelCase parameter names sessionId and timeMs. The matching definitions use the same names, and functions in the hook and recovery code use camelCase parameter names too: views_before, apply_reading, apply_subagent_reading, merge_recovered, on_permission_request, apply_kind and is_task_tool, plus the become_done, start_leaving and hush_done declarations. Struct members like Glimmet::sessionId, doneAtMs and Subagent::agentId are also camelCase. Renaming those fields would ripple through the whole codebase, so I only rename function parameters and leave members alone.

The tricky part is that parameters and fields share spellings. In glimmet_entry, fresh.sessionId must stay as the member and only the value it gets assigned becomes session_id. The same goes for s.agentId == agent_id in apply_subagent_reading and for g.doneAtMs = now_ms. Declarations and definitions should agree. Behaviour does not change, so existing tests should still pass, and I need no new test beyond a clean build.